Several field names in the volume and geometry structures mislead readers. The member `VolumeKind` in `VolumeInfo` has the same name as the `VolumeKind` code namespace, so a line like `VolumeKind = VolumeKind::Unsupported` is confusing. `PartitionField3`, `PartitionField4` and `GeometryTrailer` give no hint that nothing uses them. Rename these fields so each name says what the field holds, and document them. Snapshot bytes and JSON output must stay unchanged.

Right now `VolumeInfo` has a `std::uint16_t VolumeKind` that is initialised from `VolumeKind::Unsupported`. The member and the namespace of codes share one name, so every assignment and comparison elsewhere (`info.VolumeKind == disk::VolumeKind::Ntfs`) reads as a tautology. I'll rename the member to `FileSystemKind` and note that it holds a VolumeKind code. Renaming the namespace instead would touch many more sites and lose the natural name for the codes. In `PartitionBlock`, `PartitionField3` (u32) and `PartitionField4` (u16) are spare fields, and so is the u16 `GeometryTrailer` in `VolumeGeometry`. No engine reads them and the snapshot only copies them through. Names that give their width and say "reserved" tell the truth, and a comment saying a snapshot carries them unchanged records why they exist at all.

The layout must not move. The types, order and defaults stay the same, and the snapshot offset constants keep their values (10, 14, 66) under new names, so encoding and decoding are byte-identical. The JSON exporters should keep the key "VolumeKind" even though they now read `FileSystemKind`, because renaming the key would break consumers. Every use site needs updating: drive selection, `ShowVolumeInfo`, test images and assertions. The round-trip test that sets the geometry spare to 0xBEEF should keep pinning that the value survives encode and decode.